The map window's toolbar Find command isn't handled per window. The window should run the Find dialog itself and then locate whatever the user picks. Find and the area-name options should also both read the map's area-name categories from one place, loaded once per map, not each on its own.

This header declares MapRecord, which keeps per-map display settings such as AreaNames. It also declares locateFindResult, which takes a FindResult and centres it: a found area is highlighted and the JumpTo menu offered, and a found object's item menu opens. Nothing here runs the Find dialog itself, and nothing ties the map's area-name categories to the window. So Find and the area-name options probably each build their own view of the categories. I want one entry point, find(), for the ToolFind toolbar command. It runs the dialog and calls locateFindResult. It returns 0 when located, 1 when cancelled or nothing is chosen, and -1 when not found, so callers can tell a cancel apart from a miss.

For the data, I'll keep a NameInfoCache called Categories in MapRecord, read once per map. An areaSource() accessor then gives Find and the options the same AreaSource. That means including catalogue/AreaSearch.h here. The toolbar dispatch and the options dialog still need checking so they go through these. Tests should pin the three return codes and show that Categories is read only once across repeated Find calls.